Partner lists drawn from the turnover table take far too long once translated for SQLite. These are SELECT DISTINCT queries over PROMET joined to partners (and places), filtered on company, account and year range. Today SQLite joins every matching turnover row and only then removes duplicates. It should first find the distinct partner keys that meet the turnover table's own conditions, and join only those. The rows returned must stay exactly the same. Any query whose meaning could change in that form must be left as it is translated now.

When adapt is given summary tables, it first tries to answer from a summary. If that does not apply, it falls through to the ordinary T-SQL-to-SQLite translation. A DISTINCT partner list has no sums, so it always falls through and comes out as a plain translation: DISTINCT over PROMET joined to KOMITENT and PTTMJESTA. The cost comes from the order of work. The deduplication only happens after the join, so every turnover row in the year range is joined before being thrown away. The filters that belong to PROMET alone could cut that down to one row per partner key before any join.

My plan is a separate rewrite step that runs in the same summary-aware branch, right after the summary attempt fails. It produces T-SQL text of a narrower shape. The FROM becomes a derived table, SELECT DISTINCT over the turnover columns the outer query needs, carrying the WHERE terms that touch only the turnover alias and keeping that alias. The joins and any remaining terms stay outside. If that rewrite gives something back, I call adapt again on the result without summaries, so the usual translation still applies. That takes care of things like `+` becoming `||` and TOP 100 PERCENT being dropped, and I don't have to repeat any of it. The outer query removes duplicates with a GROUP BY over the select expressions, written out in full rather than by alias, and the ORDER BY stays as it is.

I won't try to reason about every shape of query. The rewrite accepts only a narrow, clearly safe form and returns an empty string for everything else, and adapt then carries on as it does today. The turnover table has to come first with an explicit alias. The joins have to be inner joins. Every WHERE term has to be joined by AND and qualified with a known alias, unless its column is the turnover table's own, like SINTKONTO. Any of the following makes me decline:
OR;
BETWEEN, since its own AND would confuse splitting the WHERE;
a term touching both tables;
an unqualified column of another table, such as ImeKomit1;
an unknown qualifier;
a subquery;
an aggregate;
SELECT *;
TOP n;
a LEFT JOIN;
no condition at all, since then there is nothing to narrow.

Terms on the other tables, like K.PTTBROJKOM=10000, stay in the outer WHERE. Only P's own terms go into the derived table.

There is a subtle point about equivalence. The derived table keeps one row per distinct key, and the inner joins then multiply only by partner and place rows. Grouping the outer select over its expressions therefore gives the same set the original DISTINCT gave. Whether the whole query really answers the same should be checked against real data with every window statement in tst_turnoversummary. Here I only need to pin down what each rule lets through.

In the tests, the slot declarations go into the private slots list, with a data-driven distinctNarrowed. Two rows give the exact expected SQLite. One is the full partner list with TOP 100 PERCENT, the string concatenation, the two joins and the year range. The other shows a condition on KOMITENT staying outside while P.GODINAKNJ moves inside. Each rejected shape has an empty expectation. For those the test compares against plain adapt(tsql) with no summaries, which proves the query was left alone without writing its translation out twice. Every row also checks that fromSummary stays false, with promet(true) passed as the summary table.